Output-file error messages ("无法创建文件 …", "无法写入文件 …", "无法恢复文件 …") are built by gluing Chinese fragments together. That keeps them fixed to one language and unstructured. They should become structured messages that carry the file path and the system reason as separate parts, so they can be rendered in any language.

Right now reportOutputError takes a free-form action string, "创建", "写入" or "恢复". It concatenates "无法" + action + "文件 " + path + "：" + systemErrorText(error) and passes the resulting string to Host::showMessage. Host now takes a Message instead of a string, so that concatenation no longer fits. A Chinese verb as a parameter also can't be mapped to a translatable message.

I'll replace the string with an OutputStep enum (Create, Write, Restore) declared in the header. I'll map each step to its own MessageId: CannotCreateFile, CannotWriteFile or CannotRestoreFile. The path goes in as the "file" argument and systemErrorMessage(error) as the "reason" part. Separate ids are better than a translated verb slotted into one template, because word order differs between languages. Every caller has to switch to the enum: createOutputFile here, the row job's create and restore paths, the other create report that collects into a RowHost, and the APE and WMA writers. The header comment still describes the old concatenated form and should be reworded. A test should pin down that each step produces its own id with the file and reason set, and that rendering in Chinese still reads as before.